On an index without a NOT NULL unique key, a GT (or LT) from the record fails with "error 25000" when another row shares the record's whole key. Programs walking order lines or similar keyless tables need to reach the other row in that group, each row once.

Today the driver gives up when the record's full key matches more than one row. It has nothing to say which of those rows comes after the record, and a guess could skip one. The test in EmptyKeyFind checks for that refusal. It stores an empty text into field 2, so rows 30 and 60 share the empty key. It finds one of them with EQ, and then expects "error 25000" from GT on index 1. Comparing by key alone cannot break the tie. Comparing server row places as they are now would be unreliable once other programs update rows. So I read the tied group once and fix its order from one snapshot. A GT then answers the row after the record's, and an LT the row before.

If the record's row is the last (first) of its group, the find carries on by key. If the row has vanished from the group because of another program, it still refuses. A row the program saves or deletes itself has to keep its place in the group. The driver interface needs entries for stepping within a group and for following a saved row. Here I change the assertion so that after EQ returns "30" or "60", GT returns the other one. A separate server test should cover groups of up to 1,000 rows, concurrent updates, and walks started from GE, a save, a reread and another index.